The channel form works out on its own whether a frequency lies outside the radio's bands, and it writes its own warning text. The channel table, the document log and the CSV import are starting to flag out-of-band frequencies too. The form's warning should follow the same band rule and the same wording as those places, so users see one consistent message.

Right now `ChannelForm::bandWarning` builds a local `inBand` lambda. A limit pair counts only when its minimum is above zero and its maximum is at least the minimum, and the lambda compares `hz` against the MHz bounds scaled to Hz. The function treats the limits as unknown unless `vhfMin` or `uhfMin` is set. It then formats "Outside the radio's bands (VHF …, UHF …)" itself. The table model's `cellMark`, the document log and the CSV intake now rely on shared `BandLimits::of` and `outsideBandsText` in the codeplug checks header. If I keep a private copy here, the rule and the wording will drift apart.

I'll delegate to them. An empty optional from `BandLimits::of` means the limits say nothing, and I return no warning, as before. `contains(hz)` decides membership. The shared text probably starts in lower case because it also goes mid-sentence in log lines, so I upper-case its first character, the same way `cellMark` does. A test should check three cases: unset limits give no warning, a frequency inside VHF or UHF gives none, and a frequency outside both gives text matching the table's mark. Whether zero or inverted limits still behave as they did is up to `BandLimits`, and that needs a look.